When memory runs short, the program gives up on a large picture while it still holds some memory it could give back. The last freed large blocks stay mapped for reuse, and an allocation that fails raises std::bad_alloc without first releasing them. The error that reaches the user is also unhelpful: it shows whatever what() says for bad_alloc instead of a plain "not enough memory" message. Errors thrown from window event handlers and from the batch tool should also be reported cleanly. I want a failed large allocation to free that kept memory and try once more before it fails.

TLargeBlock gets memory from one of two places. Sizes under HugePage come from the heap through calloc or malloc. Larger sizes come from an anonymous mmap of Length + HugePage, whose ends are then trimmed so the block starts on a huge-page boundary. Separately, FreedBlocks keeps a fixed array of KeptBlocks entries, each a mapping that was freed but left in place so the next allocation of the same size finds its pages already present. If malloc returns null or mmap returns MAP_FAILED, the constructor throws std::bad_alloc at once. Those kept mappings still count against the process, so we can fail while the memory we need is sitting idle in our own cache.

The fix is a ReleaseAll on the kept-block store that unmaps every entry and reports whether there was any. Both allocation paths then retry once, and only when ReleaseAll returned true. If nothing was released, a second attempt would almost surely fail the same way, so it is skipped. ReleaseAll swaps the entries out under FLock and calls munmap after the lock is dropped, so other threads are not held up during the unmaps. I am adding the retry inside TLargeBlock rather than at each caller because every large block is allocated through this constructor. I am also wrapping each allocation in a small lambda so the call and its arguments are written once. The heap path retries as well: unmapping the cache can help malloc too, because the heap may need fresh mappings of its own.

A free ReleaseKeptBlocks function, declared in the header, lets other code drop the cache on its own. On the reporting side, ErrorMessageOf maps bad_alloc to Messages::SErrorNotEnoughMemory. It is used by RunHandler, by a QApplication subclass that overrides notify, and by the batch tool's catch, which widens to std::exception.

Tests should cover the following. ReleaseAll returns false on an empty store and true after a large block has been freed into it. A second ReleaseAll returns false, since the first one emptied the store. A forced allocation failure produces the not-enough-memory text rather than what().